The exported library keeps a private record of frequency, amplitude, sync divisor and RF state. Other front-ends read a different record, so what a caller sets through the library never shows up in the shared instrument model. The library should act as an ordinary client of the model. What set_frequency, set_amplitude and set_divide_ratio do should appear in the model's settings and applied state. Loading the divider alone must still leave the held divisor untouched, so the next frequency loads the held divisor again.

Today the exported functions keep an ExportedState with appliedGHz, appliedVolts, syncDivisor and rfOn. bringUpExportedInstrument calls init_open_mode, dac_init, ConfigureHardware, applyFrequency and pot_write directly, passing s.syncDivisor and s.rfOn. adoptExportedSettings writes into that private record. Nothing in the model::settings() or the worker's shown state reflects any of it. That is the cause of the split: the library has its own bookkeeping.

I am moving the bookkeeping into the model. Settings go into model::settings(), and hardware work goes through model::worker().run, which runs each job at once on the caller's thread because the library has no worker thread. resetExported then resets the model's settings and applied record in place of the private fields. I keep appliedVolts locally only so get_applied returns the caller's float unchanged. Converting volts to millivolts and back is not exact in single precision. I could keep mirroring values into both records, but two sources of truth is exactly what has gone wrong. The remaining setters probably need the same rerouting, and I still need to check them.

The test should pin the whole path. After init, set 11.4 GHz, 0.5 V and divide ratio 50. The model's settings should then hold the frequency, 500 mV and DEFAULT_SYNC_DIVISOR; the operator's divisor stays unchanged. The shown state's applied frequency should be 11.4e9 Hz and its amplitude 500 mV. Its syncDivisor() should be 50, and the Ds4520 at 0xA6 should see 50 in its low pin byte. A later set_frequency(24.0f) must show DEFAULT_SYNC_DIVISOR again, since a frequency reloads the held divisor, rounded for its band.